The per-frame work for both tubes happens inline inside TubeScene::Update and cannot be run alone. It should be callable on its own as a single step, so the tube animation can be driven or exercised without running the rest of Update. Update's behaviour must not change.

Right now Update advances `time`, adjusts and clamps `fade`, and then calls UpdateTube twice. Tube A gets pulseHeadA, pulseA, lag 0.0f and 16. Tube B gets pulseHeadB, pulseB, lagB and 14. After that it updates the camera. Those two calls are the whole per-frame tube step, which moves each tube along the coil, advances the pulse head, sets the pulse uniforms and refills the buffer. Nothing outside Update can reach that step without the fade and camera work coming along with it. I'll move the two calls into a public member, UpdateTubes(dt), and declare it in the header with a short comment.

I could make UpdateTube itself public and have callers pass the per-tube arguments. That would spread the magic numbers (16 and 14, and the 0.0f lag for A) to every call site, so one wrapper that owns them is better. Update keeps its ordering: tubes after fade, before the camera. UpdateTubes reads `time` as it currently stands and does not advance it, and callers need to know that. A test should check that calling UpdateTubes on its own moves pulseHeadA and pulseHeadB exactly as a full Update at the same `time` and dt would.